Two data-driven tests, the widget-tree recording test and the caption-fit translation test, each build their own per-language rows by hand with the same loop. The duplication should go, so every per-language test produces identical rows from one shared place, and adding or renaming languages cannot make them drift apart.

Right now WidgetTreeTest::everyWindowInEveryPhaseIsAsRecorded_data and TranslationTest::everyCaptionFitsItsControl_data each declare a QString column called "language". Each then loops over kelvad::Translation::languages() and adds one row per language, named with qPrintable(language). The two copies are identical today, but nothing keeps them that way. If one test later changes the column name or the row naming, its failures will read differently from the other's, and the data functions will no longer agree on what "every language" means.

I'll put the loop in one small test-support helper, kelvad::testing::addLanguageRows, in a shared LanguageRows header that both test files include. Both _data functions become a single call to it. I'm using a free function rather than a fixture base class because the two tests already derive from different support code. The helper must keep the column name "language" exactly, since the test bodies probably fetch it by that name. It must also keep the row names exactly, because recorded widget trees may be keyed per row. Other per-language _data functions probably exist and still need a look.